Template matching misses results when the tag's required attribute comes right after an attribute that has no value. For example, `<div data-v class=snippet>` is not matched by a `class~=snippet` condition. Whether a page's results are read should not depend on the order of its attributes. Such tags should match like any other.

Right now AttributeValue only asks params.IndexOfName(name) and returns an empty view when the name is missing. The tag scanner does not give a valueless attribute its own entry. It joins it to the next name, so `<li data-id class=x>` gives the entry "data-idclass=x". The lookup for "class" then finds nothing, and the condition fails only because something sits in front of the attribute. Changing the scanner would touch everything that parses tags, so I keep the fix inside this lookup.

I still try the exact index first, so the normal case behaves as before. If that fails, I go through params.Lines() and take the first entry that has an '=' and whose name is longer than the wanted one and ends with it, ignoring case. An empty name must never match. The fallback can catch a name that only happens to end the same way, such as "subclass" for "class". I accept that risk, because the exact match still wins when one exists. The test should add a div with data-v before class=snippet and expect its record to be read along with the others.